When a DVR stops answering log pages, its log download ends without a result. The scheduler keeps that session at the front of its queue and starts it again, so the DVRs queued behind it never get their logs. An unanswering DVR should step aside and let the others download first. After a few such failures in a row it should stop being retried until the next login or date change queues it again.

Today the scheduler keeps a started session queued until its download stops. A complete or failed download removes its entry. One that ends without a result is kept where it is, and because a pass starts the first queued session it can, a silent DVR at the head is picked on every pass. The DVRs behind it starve. I want a separate entry point, RetryLater, beside RemoveSession's keep flag. It moves the id's first entry to the back of the queue and counts consecutive no-result ends per id in a new map, m_retries. Once the count reaches kMostRetries (3), it removes every entry of that id, logs why, and resets the count. Like RemoveSession, it has to clear m_busy and m_current when the id is the download in progress.

The count must mean "in a row". So AddSession resets it when the id is queued afresh, RemoveSession with keep false resets it when a download really completes or fails, and Clear empties the whole map. An id that is not queued should be ignored. I also shrink the vector when it empties, as RemoveSession already does. Duplicate entries of one id count as a single DVR, so the give-up case removes them all. A unit test should pin down the rotation order, the three-strike removal with duplicates present, the fresh count after re-queueing, and unknown ids being ignored. A road test with one stalled simulator should check that the other DVR still gets its log.